The test that checks the bus effects against their plain per-sample forms runs the chorus at only one sweep speed (0.8), which rarely makes its taps cross a whole sample of delay within a vectorised group. The chorus read path is being reworked to handle such crossings with blended neighbouring loads. The test should also drive the chorus at its fastest sweep, including at a low sample rate, and at its slowest sweep at a high rate, so both extremes are covered.

Each case in the table sets up engines with the same knobs and then sets smoothed.speed to a fixed 0.8 before rendering. With that speed and the existing cases, a group of samples mostly shares one whole part of the chorus delay. So the uniform two-load path is exercised, and the path where the whole parts differ inside a group barely is. The chorus tap reads are being split into a uniform case and a case where the whole part takes two neighbouring values, lo and lo + 1, read as blended loads from three neighbouring positions. That new path needs cases that actually hit it. Faster sweeps cross a whole sample more often per pass, and a low sample rate like 8 kHz makes each sample cover more of the sweep.

I add a speed field to the case struct, defaulting to 0.8 so every existing row keeps its behaviour, and use c.speed where the engines are set up. The new rows are the following. Speed 1.0 at 48 kHz uses spans of 32 and 7, so odd block lengths split groups. Speed 1.0 at 8 kHz is the densest crossing. Speed 0.0 at 96 kHz is the other end, where the whole part almost never changes and the uniform path should dominate. All three use music input with knobs that do not move. The test should pin down that the wide forms still match the plain per-sample forms under these conditions.